Deleting an entry invoice that has already been disaggregated should be refused. Today it goes through, reversing the lines as if nothing had happened. That takes the principal products out of stock a second time and leaves the cuts in stock. The refusal should say when the disaggregation happened.

ConfereDesfazEntrada already checks, before any write, whether an entry can still be undone. It refuses when the financial side has moved on and when there is a live return to the supplier. Nothing stops a disaggregated entry, though. Its principal products have already left the stock in exchange for their cuts. Undoing its lines would therefore subtract them again and strand the cuts. The marker is nf.nfdesaghorario, so I read it with RetornaValor, formatted as DD/MM/YYYY HH24:MI. If it is present and not empty, I throw an Exception with MensagemEntradaDesagregada followed by that timestamp. I place the check next to the supplier-return one, inside the same pass under the entry's lock. The disaggregation probably takes that lock too, so the read cannot race it.

Checking the timestamp column is simpler than looking for cut rows elsewhere. It also gives the message its date. The message constant has to exist with the wording the test expects. The test should disaggregate an entry through f_gerar_desagregacao, then try to delete it. It should pin three things: the exact refusal text ending in the formatted time, that nfsta is still "SA", and that the stock of products 1 and 2 is unchanged.